When several workers start together, they queue behind one another to load the security configuration. Each worker holds the shared semaphore for the entire load, parsing included, so startup grows with the number of workers and with the size of the rules file.

The semaphore exists only because the console writes that file under it. Workers should hold it only while reading the file's bytes. Each should then parse its own copy without holding anything, so startup stays short.

Today LoadConfiguration takes the semaphore and checks that the file exists. It then calls LoadSecureConfig, which runs root.LoadFromFile(fileName) inside a try block. On an exception it calls root.SetDefaults() and returns the reason. Only then does it call held.Release(). Reading and parsing therefore both happen under the lock, but only the read has to be consistent with the console's writes. I'll split the load into two steps. Under the semaphore I read the file's bytes with ReadWholeFile. After release I wrap those bytes in a TMemoryStream and call root.LoadFromStream.

To keep one error path for both steps, I'll turn LoadSecureConfig into a template that runs a callable. It keeps the same catch, which falls back to defaults over whatever was read before the error. The parse runs only when the file exists and the read succeeded, so a read failure still reports its reason and leaves defaults in place. The missing-file branch is unchanged. I still need to check that LoadFromStream behaves exactly like LoadFromFile on the same bytes, and that ReadWholeFile throws on failure rather than returning partial data. A test should show that loading from bytes gives the same root as loading from the file. It should also show that a malformed file still yields defaults plus an error message, and that the semaphore is released before parsing starts.